The relay simulator ships a set of sample mail, which it delivers when started through ./run. No automated check confirms that this mail arrives in the Inbox intact. The set includes a mail with a PDF attachment and an HTML mail that references an inline image. If import drops or alters either one, nothing reports it until someone notices by hand. I want a test that runs a full session against the shipped samples and proves three things: all of them land in the Inbox, the attachment is saved byte-for-byte, and the inline image is written where the HTML body points.

The existing session tests already start a RelaySimulator over a mail folder, a keep directory and the shipped net ini. They point the harness at it with useRelayAt and check transcripts, configuration requests and the log. None of them feeds the simulator the sample set that ./run uses, so content-level import of attachments and inline parts is not covered by this suite. I'll add a small helper that resolves the samples folder relative to QUILLON_TEST_DATA_DIR. The test can then use the same mail a developer sees by hand instead of maintaining a separate copy that could drift from it.

The test runs one session and waits for four Inbox messages. It compares the subjects as a list, in the order subjects() returns them, which I expect is sorted. One subject contains a u-umlaut, which also exercises non-ASCII header decoding. For the attachment I read passage-3/passage-plan.pdf from the application-support folder. I check that it begins with the PDF 1.4 header and ends with "%%EOF" plus a newline. That catches truncation or a lost trailing newline from a transfer-encoding slip without pinning the whole byte content. For the HTML mail I look the message up by XID "barometer-4" rather than by index, so ordering cannot mislead the check. I assert that its HTML body references barometer-4/parts/chart.png. I also assert that the file at that path starts with the PNG signature, so the page and the unpacked file agree on the location.

The fixed paths and XIDs depend on how the importer names the folders it writes and on the exact contents of the samples directory, so I still need to look at both. If the sample count changes, the wait count and the subject list have to change with it. The relative path climbs two levels up from the test data dir, which assumes the current layout of the tools directory.